The server test that checks the messages for a missing database, an unknown user and an unreachable host stops at the first case that unexpectedly opens, so the later cases never run and their messages go unchecked. Only the unreachable-host connection is confirmed to stay closed after the failure. Each of the three refusals should be checked on its own, and each should leave its connection closed. A regression in one case should not hide the state of the others, and a failed open should never leave a connection that looks open.

Right now RefusedLoginAndDownServerGiveClearMessages repeats one block three times. Each block copies the base connection string, changes one key ("Data Source", "User ID" or "Host"), tries open() and expects a DbError whose message contains a given Portuguese phrase. Each block calls FAIL() if the open succeeds. FAIL() is fatal and returns from the test body, so if the missing-database case ever opens, the unknown-user and unreachable-host cases are skipped without a word. Only c3 gets the EXPECT_FALSE on isOpen(). The other two connections could be left marked open after a refused open, and nothing would catch it.

I'll turn the three blocks into a small table of key, value and expected fragment, and loop over it. Each pass builds a fresh ConnectionString and Connection inside the loop, so every case starts from the base connection string and the connection is destroyed before the next case. I'll use ADD_FAILURE() in place of FAIL(), so an unexpected open is reported, with the key and value in the message, and the loop still moves on. The isOpen() check then runs for every case and names the key that failed. I could split this into three tests or a parameterised fixture, but the Servidor fixture and the QOR_EXIGE_SERVIDOR guard are already set up here, and a local table keeps the cases side by side without more boilerplate.

The table holds plain char literals, so the values have to go through QString::fromUtf8. The expected fragments contain accented characters ("não", "está"), and fromUtf8 decodes them correctly as long as the source stays UTF-8, as it does now. The test should pin down three things for each case: open() throws, the message contains that case's fragment, and the connection ends up closed.